Two small dialogs fall short. In the new-log dialog not all eleven formats can be seen at once. "追加" accepts a missing format, a file name longer than the settings file can hold, or characters Shift-JIS cannot represent, so a bad entry gets stored. The MA reference list is too narrow and can cut off names. Wanted: every format visible, and "追加" keeps the dialog open with a message that says why it refused. Typing in the name field stops at the limit. The MA list shows four columns as wide as the longest name, scrolls sideways, and selects a name as its first characters are typed.

The MA reference dialog today sets its size once with setFixedSize(QSize(309, 130).expandedTo(sizeHint())). It keeps a kColumns of 4 that nothing ties to the text width. The list flows top to bottom and wraps, but column width comes from whatever the view picks, so a name of five double-width characters can be elided or clipped. I want the column width worked out from the widest name. I also want eliding turned off, the horizontal scroll bar always shown, the vertical one hidden, and the dialog sized to four columns whenever the entries change. Since setEntries sizes the dialog, the constructor can just call setEntries with an empty list.

The new-log dialog has similar trouble. Its list of formats probably does not give all eleven rows room, and "追加" probably checks nothing. The name ends up in a settings file encoded as CP932. The limit that matters is therefore bytes, 127 of them, not characters. A name of 64 katakana such as ロ is 128 bytes and has to be refused. A name of 127 ASCII letters is the largest that fits. Hangul such as 한국.log cannot be encoded at all and needs its own message mentioning シフトJIS. With no format selected, the message must mention 形式. Each refusal shows exactly one message, and the dialog stays visible so the user can fix the entry.

I want tests that pin this down, in this dialog test file next to the existing filter test. For NewLogDialog I show the dialog, wait until it is exposed, and check that every row's visualItemRect lies inside the viewport of OptionLB. Next I go through the refused cases. For each one I clear the MessageRecorder sink, set the row and the text of LogEdit, click OkButton, and check three things: the dialog is still visible, there is exactly one message, and the message contains the expected word converted with test::sj. After that, 127 'a' must be accepted. Last, with 126 characters already in the field and the cursor at the end, typing "bcd" must leave exactly 127. That shows the field's limit stops typing, not just the check on "追加".

For MaReferenceDialog I use 120 generated names plus four real ones, one of them 上富良野町 at five characters. The viewport width must be at least four grid widths and less than five. Every item's horizontalAdvance must be under the column width. The horizontal scroll bar's maximum must be above zero, so the remaining columns are reached by scrolling sideways.

The keyboard search is the delicate part. The view's own keyboardSearch already does prefix matching, so I rely on it rather than writing my own. Japanese names arrive from an input method as commit strings, though, not as key presses. QTest::keyClicks would not reflect that, so a small typeText helper sends one QInputMethodEvent per character. Whether the list acts on those commits still needs checking on the implementation side. It may need input-method support turned on, or the commit string passed to keyboardSearch. Searches within keyboardInputInterval chain into one prefix. The test therefore waits a bit longer than that interval between "武" and "上富", so the second search starts fresh. Afterwards the selected item must be scrolled into view.

The settings dialog tests take the same approach for their own fields: refusals that name the field, and typing limits. The two sets should use the same message wording and the same rules about what fits.